Moving a folder onto a folder that already exists should fail cleanly and leave both sides alone. Today it copies the source's files into the existing target before reporting "Move Path Failed", so the files end up in both places.

Today's test for this case sets things up so that a single rename cannot work, because `out/d` already holds `old.txt`. It also makes `src/d/in.txt` read-only. It then expects "Move Path Failed" while `out/d/in.txt` is written anyway. So the move fell back to merging the files into the target, and then failed somewhere afterwards. The file layer is now being tightened: copies never replace an existing file, a copy into itself or its own subfolder is refused before anything is written, and a copy that fails on a full disk leaves nothing behind. A half-done folder move does not fit with that, so the move should refuse outright when the target folder exists.

The test no longer needs the chmod, because the failure comes from the existing target alone. It should pin down four things: the "Move Path Failed" row, that `src/d/in.txt` still reads "IN", that `out/d/in.txt` does not exist, and that `old.txt` is unchanged. I still need to check how the move code now falls back when a rename is not possible.